Menu, overlay and HUD text is drawn at one fixed size, which is hard to read on large or high-resolution screens. Players want a "textsize" setting in settings.ini that enlarges these texts to 1, 1.5 or 2 times. In menus the highlighted bands and mouse picking have to grow with the labels, so that clicking still lands on the entry under the cursor.

In the menu code, drawMenuEntry places entry i at kEntryHeight * i + kFirstEntryTop. It fills the hot band across the full width from there, one kEntryHeight tall, and draws the label at kLabelScale. menuItemAt reverses this: it maps the cursor's window y into menu units from -400 to 400, subtracts kFirstEntryTop, and floors the result divided by kEntryHeight. Settings reading will provide a global textSize of 1, 1.5 or 2. If I only multiply the label scale by it, the bigger labels overflow and overlap their fixed bands. So the entry height itself has to scale by textSize in both places.

drawMenuEntry will compute height = kEntryHeight * textSize once and use it for the top and the band, while the label scale becomes kLabelScale * textSize. menuItemAt must divide by the same product. Otherwise picking drifts away from drawing, and the drift grows with the entry index. I leave kFirstEntryTop unscaled so the first entry keeps its place under the title. The HUD counts need the same treatment in their own file. Item keyboard and pad stepping are unaffected because they work on indices. Tests should pin that, at sizes 1.5 and 2, menuItemAt for a y inside a drawn band returns that band's index, and that size 1 gives exactly today's results. It is probably also worth checking that six title entries at size 2 still fit within 400 units.